The menu panel, the menu bar label and the Dock page each rebuild themselves once for every status-related model signal. A single action that changes several things, such as switching Tholm off and recording a failed move, makes each view refresh several times, mid-change. Each view should refresh once per burst of changes, after the work that caused it is done.

Today MenuPanel::observe, the MenuBarLabel constructor and DockPage::connectModel each keep their own list of AppModel signals, covering displays, setups, the active setup, Dock style and display, trust, separate Spaces, moving, last move failed and the Tholm switch. They connect every one of them straight to refresh. The lists are near copies that differ in order, and DockPage also listens to remembersDockStyleChanged. A burst of setters therefore means repeated refreshes, and the earlier ones run partway through the work. I'll let AppModel own the list. It connects each of those signals to a coalescing slot that sets a pending flag and posts one delivery on m_services.platform.main, wrapped in whileAlive(m_lifetime) so that nothing fires once the model is gone. The views then connect only to the one new signal. DockPage keeps remembersDockStyleChanged as its own separate connection.

The flag clears before the signal is sent. A change made by a receiver therefore schedules another delivery rather than being lost. The test should pin down several things: nothing is told while the work runs, two changes bring exactly one delivery, a no-op setter or a non-input brings none, a receiver's change is told again, and a model destroyed before the delivery runs brings nothing.